Pressing Control+V in the line editor pastes the clipboard as if it were typed. If the clipboard itself holds a Control+V character, the paste triggers another paste and never ends. Pasted text should never paste again. Complete lines should still run, and the rest should stay in the line.

Today the editor takes a callable that returns the clipboard text. When the user presses Control+V, it fetches that text and runs each character through the same path as a key press. So a \x16 inside the clipboard counts as another Control+V and fetches the clipboard again, which recurses without end. I could filter \x16 inside the getter, but then every host has to remember to do that. I'd rather fix the editor's own contract. The third constructor argument becomes a paste request, and the host answers it by feeding the text back, here as clipboard.toLatin1(). The feed path handles newlines and ordinary characters as typed input but never starts a paste, so a Control+V inside the text is simply dropped.

Every other place that constructs the editor probably needs the new callback form, and that still needs a look. Converting to Latin-1 loses characters outside that range. I accept that for a line-based console, but I should check it. The test pastes "user\npa\x16ge()". The first line must execute, bringing the count to three. The edit line must then read "page()", with the stray control character gone and no second paste.